The chart's axis labels are drawn with an antialiased font while the rest of the chart is drawn without antialiasing, so the tick numbers look soft and out of place next to the crisp lines, both on screen and in the printed page image. The label font should be set up the same way everywhere it is used, and the height used for layout should come from that same font. The label text itself (perspective axes with units, and map X and Y values) must read exactly as it does today. Its formatting should also be usable and testable apart from the widget.

The widget sets up its label font in four places today: the constructor, the branch of Paint3D that attaches the bitmap, RenderPrintImage before it repaints onto the page, and ScreenTextHeight, which builds its own QFont for measuring. Each copy takes the widget's font() and sets the point size to 8. None of them sets a style strategy, so Qt antialiases the label text. Everything else on the canvas is drawn without antialiasing, which makes the labels the odd ones out.

Adding NoAntialias to each of the four copies would work, but then four places must stay in step, and ScreenTextHeight is the one that would most easily drift from the drawing font. Instead I will add one private const helper, LabelFont, that returns font() at 8 points with QFont::NoAntialias. I will declare it next to ScreenTextHeight in the header. The constructor, Paint3D and RenderPrintImage assign it to MyCanvas.Font, and ScreenTextHeight passes it to QFontMetrics along with the widget as paint device. That keeps the measuring font and the drawing font the same by construction. I could also turn antialiasing off on the painter, but the canvas wrapper owns the painter and the comment talks about the font, so a style strategy on the font is the narrower change. Code that changes MyCanvas.Font later, such as the map axes setting bold and then clearing it, probably keeps the strategy because it works on the same object, but I still need to check each of those places.

The file-local Fixed helper wraps FloatToStrF with TFloatFormat::Fixed, and each call site picks its own precision and digits. Perspective ticks use precision 6, with 0 digits on axis 0 and 2 digits otherwise, plus axis.Units(). The map X axis uses 6 and 1, and the map Y axis uses 5 and 2. I am moving these into named label functions in a separate chart3d header. The file then no longer needs processing/FloatFormat.h directly, and the formatting can be tested without a widget. The new functions must reproduce those exact arguments so that no label changes. The units stay appended after the number, and the 0-versus-2 choice stays at the call site.

On edge cases: RenderPrintImage attaches the page and sets the font before calling Paint3D. Paint3D sets the font again only inside its bitmap branch, so both paths now end up with the same font. Turning off antialiasing should not change QFontMetrics height much, but measuring with the exact drawing font removes any doubt. Labels on a high-DPI print page will be hard-edged, which matches the lines around them.

A test should check that each label function gives the same text the old Fixed calls gave for typical values, negative values and zero. It should also cover the units suffix and the 0- and 2-digit cases of the perspective label. It should check that LabelFont has point size 8 and the NoAntialias style strategy, and that ScreenTextHeight equals the height from QFontMetrics for that font.